Running `morvak --station --virtual-handset=FAULTS` checks the FAULTS text as a single-handset fault plan, the same way the main window does. The station works a bench of several virtual ports, so its FAULTS should describe that bench, with settings such as a port count and a cycle. Today that text is judged against the wrong grammar: it is either rejected outright or accepted only in the single-handset form. FAULTS should be validated against the bench grammar when `--station` is given, and `--help` should document that grammar next to the existing fault-plan help.

Today `ParseAppOptions` runs through the raw arguments before Qt's parser sees them. It takes the `--virtual-handset=` prefix off by hand, keeps the rest in `o.faults`, and at once validates it with `ParsePortPlan`. That check happens while the loop is still going. At that point I cannot know whether `--station` appears later on the line, so the check cannot depend on the mode. That ordering is the real cause.

I'll move the validation out of the loop. During the scan I note whether `--station` was seen, and only while `optionsEnded` is still false, so a literal `--station` after `--` is treated as an operand and does not count. After the loop, station mode parses `o.faults` with `ParseVirtualHandsets` into a `VirtualHandsetSet`. Otherwise it keeps the old `ParsePortPlan` path. Either failure returns `std::nullopt` with `error` filled in, as before. I could also ask the QCommandLineParser for `--station` after it runs, but the faults check has always happened in this pre-pass. Doing it here also keeps a bad FAULTS rejected before the Qt parse. A plain string compare is enough because `--station` takes no value.

Some edge cases need care. When FAULTS is absent, `o.faults` stays empty, and both parsers must accept an empty string, as `ParsePortPlan` presumably already does, since the check now runs even without `--virtual-handset`. If `--virtual-handset=` is given more than once, the last value wins, as today, but now only that last value is validated, not each one. The usage text gains `VirtualHandsetsHelp()` after `FaultPlanHelp()`, which needs the new header. Tests should pin down several cases: bench syntax such as count= or cycle= is accepted with `--station` and rejected without it; single-handset fault text still works without `--station`; `--station` placed before or after the handset option both switch the grammar; `--station` after `--` does not switch it; and the help output contains both help sections.